The test sources don't match the project's formatter output, so a formatting check flags them and every edit shows layout noise. Some wrapped lines break earlier than the configured column limit needs. The tests should be re-laid out to what the formatter produces, with no change in behavior.

In the transform_vec3 test that checks out-of-range indices throw and leave the vector alone, the braced list of candidate indices is split across two lines. It contains size - 2, size, size + 1, and the two largest size_t values. The list's second line is indented under the opening brace. That is not how the formatter lays it out at the configured width. The current formatter output breaks after the colon of the range-for and puts the whole initializer list on one continuation line. I'll apply exactly that. The list keeps its elements and their order, so the index cases the test exercises don't change.

The same formatting pass touches the texture GL tests in another file. It re-wraps the size_t offset expression and the LoadFromMemory call, and it packs the Case array two per line. None of this changes tokens, so the semantics are untouched. The test is simply that the formatter reports nothing and the existing tests still pass.